Some background tasks of the tunnel service server can fail without anyone noticing. When such a task throws, the error stays inside a task handle that nothing ever reads, so the server carries on and the log says nothing about why a connection or lookup stopped. Every task the server starts should have any escaping failure written to the log, saying which task ended. Peer-notice throttling and the lookup mailbox's lifetime must keep working the same way as they do now.

The server starts its coroutines on `executor_` with a plain spawn, and the failure of an `Async<void>` stays in its handle. Nobody awaits those handles, so an exception that escapes an accept loop, a peer session or a lookup hand-off is simply lost. I want one static helper, `spawnWatched(executor, body, what)`, that every spawn site goes through. It wraps the body, catches whatever escapes and logs it as the end of `what`. A static member taking the executor and a label means the call sites only change the function they call. It also puts the logging in one place instead of a try/catch copied into each coroutine. The spawn sites themselves still need going through one by one.

While in this header I also want the mailbox lifetime handled by named members, `openLookupMailbox` and `closeLookupMailbox`. Then creating and closing `mailbox_` happens in one place each, rather than being scattered over start and shutdown paths. I will move the body of `peerNotice` here, since a template defined only in the source file can only be used there. The body keeps its current behaviour. The first notice always logs, because `lastPeerNotice_` still holds the default time point. Any notice within one second of the last logged one only bumps `suppressedPeerNotices_`. The next logged line reports that count and resets it through `std::exchange`, which is why `<utility>` gets included.

Tests should pin down three things. A body that throws must produce a log line naming its `what`, and one that returns normally must log nothing. A burst of peer notices inside a second must yield one line, followed by a later line that carries the left-out count. Closing the mailbox must stop late lookup answers from being delivered.